The console's classes and headers still use opaque names: Tfrm_chat, Tfrm_login, Tdm1, Tfrm_main, Tftp, and files like chat.h, login.h, dm.h and uHtmlEdit.h. All of them sit in one flat include space. That makes the code hard to navigate and hard to read. Give each window, module and header a descriptive name. Place headers in directories that show which area they belong to, so includes state where each piece lives.

This test drives one chat slot against the local service host. It pulls in headers by bare names such as "chat.h", "login.h", "uHtmlEdit.h", "AppContext.h" and "HostProcess.h". It also builds Tfrm_login and Tfrm_chat, and spies on Tfrm_chat::transcriptAppended. The test's behaviour is fine. What needs to change is the names it depends on, because the classes are getting descriptive names and the headers are moving into area directories. The login window becomes LoginWindow under console/session, and the chat window becomes ChatWindow under console/chat. HtmlEdit also goes under console/chat. Clock goes to core, and the test helpers go to tests/support. Each include is written relative to the project root, so the path itself tells you where the piece lives. I prefer that over keeping flat names and adding include directories, because flat names would hide the layout again.

In this file the work is mechanical. I swap the include paths, replace the two class names at construction, and fix the member-pointer in the QSignalSpy so it names the new class. Object names such as "Label1" stay as they are, because the test looks them up with findChild. The other host-driven tests and the file-window tests need the same renames, including Tftp, Tdm1, Tfrm_main and Tfrm_sz. The build setup probably needs a look so the root-relative paths resolve. The tests should keep passing unchanged as proof that nothing moved except names.